Joysticks and gamepads cannot be used as input devices in this HID ports group. Users should be able to add a joystick or gamepad device, and the connections dialog should list the joysticks that are attached so one can be picked.

Today RegisterPortsHidClasses registers the LPT interface, the USB relay, the HID DMM, the ELV USB boards and others such as TUAD8, TUDA7 and TUIO88. It registers no joystick or gamepad class, so neither can be created from the device list. The connections dialog also has no source of joystick entries for the user to choose from. I am adding two device classes, TJoystick and TGamePad, declared in a joystick header next to the other HID drivers. I register both with KAL_REGISTER_DEVICE, the same way as the existing devices.

For enumeration I plan to set the Joysticks member of HardwareListHooks, which the connections dialog header probably exposes, to a JoystickNumbers function. Doing it as a hook set at registration keeps the dialog free of any compile-time dependency on the HID driver. This still needs a check: the hook has to be filled before the dialog first reads it, and the dialog must handle the case where no joysticks are present. A test should confirm that both classes can be instantiated after registration and that the hook returns the attached joystick indices.